The key-handling switches for the menu bar and the pull-down menus, and the digit-classifying ternary chain in `parse_number`, do not match the project's formatting rules. Case labels sit on one line with their statements, and the ternary's first arm is not aligned with the ones below it. Running the formatter over the file rewrites these blocks, so the file fails a formatting check and creates noise in unrelated changes. The file should come out exactly as the formatter produces it, with no change in behaviour for any key or any parsed number.

In `bar_extended_key` and `pulldown_extended_key`, each `case` packs its label, its assignment or call, and its `break` or `return` onto one line, for example `case kScanLeft: to = current > 1 ? current - 1 : 0; break;`. The configured style puts the body of each case on its own indented lines, so the formatter keeps rewriting these switches. In `parse_number`, the condition `c >= '0' && c <= '9'` is followed by a single space before `?`, while the later conditions line up their `?` in one column. The formatter pads the first arm to that column.

I want the file to match the formatter's output exactly. Adding a local "format off" region would be the wrong fix: these switches are ordinary code, and excluding them would just let the drift spread. So I am only moving tokens and whitespace. Each label keeps its body, and every `break` and `return` stays in the same place. `kScanPgUp` still falls into `kScanHome`, and `kScanPgDn` still falls into `kScanEnd`. In `parse_number` the order and values of the ternary arms do not change.

One thing I have to watch is `kScanAltX`. It calls `quick_exit(session)` with no `break` or `return` after it, so on paper it falls through into the `kScanF9` case. That is probably fine only if `quick_exit` never returns; I still need to check how it is declared. I am not changing that behaviour here. Splitting the lines keeps the same control flow, and I won't add a `[[fallthrough]]` or a `break` in a formatting-only pass. If a compiler warning about the fall-through shows up, it was already there.

Since nothing semantic changes, existing tests for the key handlers and `parse_number` should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits. If the project has tests for navigation, they should still confirm the existing edge cases: Left or Up at the first item does nothing, Right or Down at `count` does nothing, Home and End move to item 1 and item `count`, and hex digits in both cases parse when `base` is 16. Other files may be reformatted at the same time.